The data-file lookup only answers from the disk directly and hands back a bare path. Loads need to ask the same question through a swappable source of disk answers and still get identical results, case-insensitive name matching included, so that file resolution inside a load can be traced and kept consistent.

Today the test calls `FindDataFile` with a name and a `std::string` out-parameter. For each case it checks the found flag and, when found, the path, whatever the name's letter case on disk. The lookup is moving to a richer result record with a `.path` member. It also gains an overload that takes an explicit source of disk questions, so a load can route its lookups through its own answerer. `AlterPak`'s callers already move to the record and to the load's resolution. The test has to follow the new signature, or it stops compiling.

More importantly, the test should pin down that the two paths agree. Walking a name through the direct-disk questioner must give the same found/not-found answer and the same path as the plain call. That has to hold for every case, including mixed-case names, names matching nothing, and the empty name that must not be found. So I run both forms over the same table and compare each against the expected values. I keep `c.name` in the failure messages so a divergence points at the exact case.